FactorSearch.evolve gives each formula an in-sample fitness score, but Python has no way to ask for those scores directly in the current process. Callers want each formula's evolve fitness for a miner's formula texts, with NaN for formulas that fail, so they can check or reuse evolve's scoring.

The module binds `_evolve_init` as the initializer for the process pool that evolve uses, and `_gp_samples` as a test helper. Nothing lets Python score a given list of formula texts in its own process the way evolve does. I'm binding a lambda that captures `mod` and forwards the miner, texts, data1, price1, zz500, `l`, fitness and long_only to `evolve_scores`. The defaults are fitness "rank_ic" and long_only false. The docstring states that a failing formula, a constant formula, or one with no back-test day gets NaN rather than raising. The parameters are py::object so the conversion stays inside `evolve_scores`, which still needs to be written or checked so it matches the pool workers' path exactly.

Scoring many formulas on one panel ranks the same forward returns every day. For that reason, `score_in_sample` gains an optional precomputed `ForwardRanks`. When a formula covers every stock that has a return, it reuses the cached ranks. Otherwise it falls back to `spearman`. Tests should pin down that scores are bit-identical with and without the cache, that the NaN cases hold, and that the result agrees with evolve's own fitness.